The main window is mouse-only and forgets itself. It has no keyboard shortcuts for switching pages, adding files or saving. It opens at its default size every time. It closes without a word even when edited or watermarked photos have not been saved or uploaded, and those photos are lost when the batch is deleted. Thumbnails give no detail on hover, and double-clicking one does nothing. On high-DPI screens the logo and icon look blurry.

What is wanted: keyboard access that follows the same rules as clicking and does nothing during a run. The window should remember its size and ask before discarding unsaved work. Thumbnails should show a useful tooltip, and a double-click should open a large view of the photo. The logo should be sharp.

Right now TForm1's constructor makes the TErrorDlg and sets AskUser inline. It builds the header and pages, sets the window icon from a 40×44 slice of AppLogo(), and installs only an Escape shortcut for cancelling. The window has no closeEvent override, so closing just tears down and the destructor calls DeleteAllBatches(). Any edited photos that were never saved go with the batch. AppLogo paints into a plain 180×44 QPixmap, which is device-independent and therefore soft at ratios above 1.

For the close question I add an AskDiscardChanges hook next to AskUser and move both into an InstallQuestions() helper, so tests can replace the question the same way they already replace AskUser. The default is a QMessageBox with a destructive "Close without saving" button, with Cancel as the default and run through ExecModal. closeEvent asks only when FBatch->ChangedCount() is above zero. If the user declines, it ignores the event. Otherwise it writes saveGeometry() as base64 into FConfig under kCommonSection/kWindowGeometry, and the constructor restores from there. Geometry is saved only when the close actually goes ahead, so a cancelled close leaves nothing written. An empty stored string decodes to an empty array, and restoreGeometry then probably just returns false and keeps the default size.

Shortcuts are the part most likely to break page rules. Calling setCurrentIndex directly would skip them, so every key goes through the same handler its click uses. Ctrl+1..4 call GotoPage over pgImportEdit..pgHelp, and F1 goes to help. That loop indexes the four-key array by page, which assumes the page enum runs 0..3 from pgImportEdit; that needs a check. Every action is wrapped in a TRunGuard::Active() test, so no key acts during a run. Ctrl+O goes to Import/Edit and then clicks menu_fromComputer only if Import/Edit is then the current page and the item is enabled and visible. Ctrl+S goes to Save/Upload. If the navigation was refused because there is no batch or the user chose to stay, it stops there. Otherwise it opens the save panel the first time and saves on a second press, but only while bt_Save is enabled.

For thumbnails I fill in the view's ToolTipFor and OnOpen hooks. The tooltip shows the title (or the file name), then the pixel size with the file size, then the native folder of SourcePath, falling back to CurrentPath. Sizes from 100 KB up show as MB with one decimal; below that they show as rounded-up KB. Flickr sets and items with no local path just show the title. A double-click opens TPhotoViewDlg, fitted to 90% of the available screen, but not during a run, and not for sets or for items whose file is missing. If the view cannot load the photo, a warning box shows the error instead.

For sharpness, AppLogo uses SharpPixmap. Because the window icon is cut from that pixmap, the 40×44 crop has to be scaled by devicePixelRatio, or the crop would take only part of the mark.

Tests should pin down that Ctrl+2 without a batch stays on Import/Edit. Ctrl+O must reach the chooser from any page. The first Ctrl+S must only open the save panel and the second must write the file. Under a TRunGuard, no key may change the page or trigger the chooser or a save. The window size must survive a close and reopen, and a close with changed photos must be refusable through the AskDiscardChanges hook.